The workstation can point at only one application server. Host takes a single address and Port a single number. When that machine is down, every screen fails, even if the site runs a second server. Users want Host to accept several servers, separated by commas, semicolons or blanks, each with an optional port of its own, including bracketed IPv6 addresses. The client should try them in turn and prefer the one that answered last. It should be able to report which server it is connected to. When none answers, the message should name each server's failure.

Right now TNetConnection treats m_host as one address. open() refuses to start when m_host is blank or m_port is outside 1 to 65535. attempt() calls connectToHost with m_host and m_port. where() wraps the host in brackets if it contains a colon and appends m_port. In call(), the only second chance is for a reused link that the server closed, on the first attempt. Any other failure ends the call with a message that names where(). A site with two servers therefore gets nothing from the second one.

I'll keep Host as the single setting and let it hold a list. A new private servers() splits on commas, semicolons and whitespace. A bracketed item is read as an IPv6 host, with an optional ":port" after the closing bracket. An item with exactly one colon is host:port. Anything else, including a bare IPv6 address, is the whole host with the default m_port. I prefer this to a second property or a list type because session files already write Host as a string, and a single address still parses exactly as before. open() then treats the configuration as valid only if the list is not empty and every port is within 1 to 65535. A port that fails to parse comes out as 0, so it is rejected. The existing message about [ServidorAplicacao] stays unchanged.

The current backoff loop becomes openOne(token, pin). The outer open() walks the list and sets m_current and m_currentPort, which attempt() now connects to. where() reports m_current when it is set and m_host otherwise, so every existing message names the server actually being tried. I remember two names, both as "host:port" strings. m_lastGood is the server that answered last and goes first. m_lastBad is one that dropped during a call and goes last. A success clears m_lastBad if it matches. If every server fails, m_current is cleared. With more than one failure, LastError becomes "Nenhum dos N servidores de aplicação respondeu." followed by each collected failure. A single-server list keeps its old message untouched.

In call(), on the first attempt with more than one server, an outcome other than TimedOut marks the current server as bad, clears m_lastGood and retries. The retry reopens with that server moved last. I exclude timeouts, probably because a silent server has already used up the call's wait and the existing timeout message should stand. It also keeps the retry to a single one, since the check only holds when attempt is 0. The public ConnectedHost() returns where() only while Connected(), so callers and tests can tell which server is in use.

Edge cases to keep in mind: duplicate entries (a dead port listed twice) are simply tried twice. The "[::1]:port" form has to keep its brackets in where() so failure messages stay readable. Whitespace around separators must not produce empty items. The header needs the new members, QList and QPair, and a comment on Host describing the syntax. Probably the session documentation should mention it too.

The test should use one dead port and the live test server in several layouts. With the dead one first, comma separated, it must connect. With blanks and the live one in the middle of three, it must connect. With semicolons and the live one first, it must connect. In each of these, ConnectedHost() must equal 127.0.0.1 and the live port, and a GetFornecedor call must return data. With two dead entries, one IPv4 and one "[::1]", it must fail. LastError must contain "Nenhum dos 2 servidores" and name "[::1]" with the dead port.